Both the DLN-0803s and DLN-0805s drivers build the 16-byte calibration stamp inline in ClbWriteSignature, with identical code. Any fix to the layout has to be made twice, and the stamp cannot be tested without a meter. One shared, testable way of producing the stamp image is wanted, and the bytes each driver writes must stay the same.

Today each ClbWriteSignature zeroes a 16-byte buffer. It converts FSignature with Utf8ToCp1251Lossy and copies at most 8 bytes of the result. It then takes LocalNow() and writes the year modulo 100, month, day, hour, minute and second as BCD into bytes 10 to 15. The 0803s sends all 16 bytes in one WriteCfg. The 0805s sends two 8-byte halves at StampCell and StampCell + 8. The transport differs but the image is the same, so I move only the image building into DriverCodec as StampImage, returning a std::array. Each driver keeps its own writes. I pass the std::tm in rather than calling LocalNow() inside, so a test can supply a fixed time.

The 0805s spans then need image.data() and image.data() + 8 in place of the raw array. The includes for algorithm, cstring and ctime move out of the drivers, and the header gains ctime and string_view. I should check whether the 0803s still needs string or anything else it dropped. A test should pin down several things: an 8-character signature; a longer one cut to 8; a Cyrillic character becoming one byte; an unmapped one becoming '?'; bytes 8 and 9 staying zero; and the BCD fields for a fixed date, including a year such as 2005 giving 0x05.